The shell helpers carry their own routine for trimming leading and trailing blanks, and the handbook status text uses it to clean the stored handbook path. The project's core value utilities probably already trim the same way, so the shell copy should go and every setting should be trimmed by one rule.

Today HandbookStatusText reads CurrentHandbookPath from the IssueList section and passes it through TrimOuterSpaces. That function walks in from both ends and drops only plain ' ' characters. Its header comment says a tab or no-break space at either end stays part of the value, as the user typed it. A private copy like this can drift from whatever the rest of the code uses for settings values. I want to delete it, along with its declaration in the header, and call TrimSpaces from core/Values.h instead, which means adding that include. I still need to confirm that TrimSpaces keeps tabs and no-break spaces too, rather than stripping all whitespace. Otherwise a path that ends in a tab would now be read differently.

Edge cases: a path made only of spaces trims to an empty string, so the isEmpty check skips the file lookup, as it does now. Interior spaces have to stay. Any other callers of TrimOuterSpaces need a look before the declaration goes. A test should pin down that surrounding spaces are stripped from the handbook path, that interior spaces survive, and that an edge tab is handled as TrimSpaces defines it.